The debugger's toolbar and menu commands are wired in two places. The main window builds the actions, but the debugger bridge connects their triggered signals, so who owns the commands is unclear. The window should send the commands itself, and the bridge should only enable and check the actions. The header comments should say this.

Right now the TDebuggerBridge constructor connects each action in TDebuggerActions (Compile, CompileProgram, Run, Stop, Pause, Step, Breakpoint, Animate) to its ICD*Click slot. The window only creates those actions. Because of that split, the commands are hard to trace from the window's menu and toolbar tables. The window is also moving to an entry-based toolbar builder, where each new button carries its own command. So I'll drop those connects from the bridge. The menu entries for ICD Compile and ICD Compile and Program will call m_debugger->ICDCompileClick(false/true) directly, and the toolbar rows will do the same for the other commands.

In the header, I'll rewrite the comment on TDebuggerActions to say the window's toolbar rows send the commands and the bridge only enables and checks the actions. The constructor comment should list the editor, the target list and the port list, not the actions.

There is one thing to check. Each action must keep exactly one command path, so no action is left without a command and none triggers twice. A test should trigger every debugger action and confirm the matching bridge slot runs exactly once.